Several test files each build their own custom surface the long way. They call the channel builder, overwrite every section's height and points by hand, and then repeat the same three-step finish of building the net, computing the height range and rebuilding. The segment-pruning test's folded floor is one of these. It also compares hit points one component at a time, or by the length of their difference. I want the fixtures in this file to be short and to say only what makes each surface different. I also want the comparisons to read as plain equality.

Right now makeFoldedFloor asks builders::makeChannel for a 10-point, 2-intermediate channel. It then loops over sections, sets position.y to 0 and writes ten points. Points with j below 5 go at -3.0 + 0.5j and the rest at -10.5 + 1.5j. After that it calls BuildNet, ComputeHeightRange and Rebuild itself. The same block appears in the Z-channel fixture, and tiltedFloor repeats it without the point loop, starting from makeFlatFloor and setting only the heights. So I am moving the shared part into the builders header as makeProfiledChannel. It takes a point(j) callback plus optional scale and slope, sets position.y to position.x times slope, and then runs the three finishing calls. makeFlatFloor becomes a thin call on top of it and gains a slope argument, so tiltedFloor can use it directly. The defaults are scale 1.0 and slope 0.0. That should keep the folded floor identical to what it is now, provided makeChannel's own scale is 1.0; I still need to check that. Here I pass only a lambda holding the same two point formulas.

I am also tightening the assertions in expectSameAsMarkedAndScan. It checks fast.point against full.point with three separate EXPECT_EQs on x, y and z. It checks the two triangleHitPoint values through length(difference) == 0.0. I want plain EXPECT_EQ on the Vec3 values in both places. That depends on Vec3 having operator== and a printer gtest can use, which I still need to confirm. Exact equality stays the test's promise: the pruned walk must give bit-identical results to the marked walk.